In the comments screen, tapping the kind that is already shown in the kind menu wipes its rows at once, before page 1 comes back. If that request fails, the list is left empty. Choosing the current kind again should keep its rows on screen until the reply arrives.

Right now `CommentController::click` sets `commentSelect` and then always clears `dealList`, reloads the table and scrolls it to the top. Only after that does it call `_pagedList->headerRereshing()`. Clearing makes sense when the kind changes, because rows of the former kind must not linger under a new title. It does harm when the user picks the kind already shown. The rows vanish before any reply comes, and a failed request, which ends in the "服务器访问失败" alert, leaves the table blank. I'll compare `kind` with `commentSelect` before overwriting it. I'll clear and reset the table only when they differ, and still request page 1 every time. Skipping the request for the same kind would break the pull-to-refresh feel of choosing it.

`ConsumptionCountController::click` has the same pattern and needs the same guard. A test should load ten rows and make the next `biz_dealr` reply an error. Then it should choose kind 0 again and check that the alert shows and that `dealList` still holds 10 rows, with row 0 present.